The progress dialog wrapper exposes its bar through an accessor called `indicator()`. That name is vague next to `window()` and `label()`, and callers have to guess what it returns. The accessor should be named after what it is, a progress bar, so call sites read plainly.

The class holds the dialog and its parts as QPointers: `window_`, `label_`, and a QProgressBar stored as `indicator_`. Each has a matching const accessor that returns `.data()`, so callers get null once the dialog is closed. Of the other two accessors, only `label()` names its Qt type directly. `indicator()` does not, and it could be mistaken for some separate status widget. I'm renaming both the member and the accessor to `progressBar_` / `progressBar()` so the member and accessor stay paired like the others. I'm not adding an alias and keeping `indicator()` alongside, because two names for the same widget would only spread the confusion.

Behaviour doesn't change. The return type, the QPointer semantics and the null-after-close contract all stay as they are. Every use of `indicator_` inside the class's implementation has to change, and probably so do external callers and tests that call `indicator()`. I'll let the compiler find them. Existing tests should pass after the rename alone, and one should confirm `progressBar()` returns null after the dialog closes.